The external signal processor's per-block step still runs scalar loops over the four lanes of a voice block. It counts on the compiler to vectorize them, and only builds for one lane width. The oscillators, envelopes and portamento now run through the shared lane-vector layer and are built once for each supported lane set. The processor should do the same, and its control-rate caller should follow. Its outputs and its envelope and trigger status flags must not change. This keeps one code path across the engine, so every supported instruction set gets the same explicit vector code.

Today `ExtSignalProcessor::StepBlock` works through four `for` loops over `kLanesPerBlock`. The first runs the input stage: gain plus a small white-noise floor, a clip, the DC-blocking high-pass and the preamp pole. The second runs the envelope follower and the trigger with hysteresis. The third runs the band-pass, and an optional fourth runs the frequency-to-voltage converter. The file-local helpers `Flush` and `Clamp1` handle the denormal rounding and the ±1 clip. The comment at the top of the function already says the goal is one vector register per stage, but that rests on the autovectorizer. `CHalvoDsp::StepEsp` calls it once per block in use, is not a template, and cannot pick a lane width.

I want `StepBlock` and `StepEsp` to take the lane set `L` as a template parameter. Each stage becomes straight-line code on `typename L::F`: `Load`, `Broadcast`, `Store`, plus `Select`, `Max`, `Abs` and `Clamp`. Both get instantiated through `HALVO_FOR_EACH_LANES`, the same way `StepPortamento` is. Once every stage works on whole vectors, the loop split goes away and `amp` simply stays live in a register between stages. The local `Flush` and `Clamp1` can go. Clamping becomes a small lambda over `Clamp` with broadcast ±1. The flush then has to come from the lane layer as an overload for `F`, so I still need to check that `LaneVector.h` offers one with the same (x+1)−1 rounding.

Some scalar ternaries turn into masks. The follower's attack/release choice becomes `Select(r > f, attack, release)`. The trigger reads the stored `espTrigOut`. `wasOn` is `trig == 0`. The new state is `(wasOn & e > threshold − kHysteresis) | (~wasOn & e >= threshold + kHysteresis)`. The comparisons must stay exactly as they are: strict `>` for a lane already on and `>=` for an idle lane. The status flags stay sticky ORs. They test `.Bits() != 0` on the mask, where the old code accumulated an int. In the converter, the sign-disagreement restart and the pulse condition `|z| <= 0.69` become `Select`s. I can feed it `l4` and `h2` directly instead of reading `espBpfLp4`/`espBpfHp2` back after they are stored. The values are the same.

I am not wrapping this in `ForActiveLanes` the way portamento and the envelopes are. The old loops ran all four lanes without checking `LaneActive`, and doing the same keeps every lane's filter state unchanged in behaviour. The early returns for `!bandPass` and `!converter` remain, so the block-wide work is skipped exactly where it was before.

Other pieces need updating. The header declarations of `StepBlock` and `StepEsp` must become templates. Whatever dispatches the per-sample work has to call `StepEsp<L>` with the active lane set. The note about the effect-input edition adding to `input` still applies, since `input` stays a plain float array loaded once. `std::clamp`/`std::max` may no longer be used in this file, so the includes are worth a check. One numerical risk is worth flagging. If the vector multiply-add fuses differently from the scalar code, results could drift in the last bit, and that would matter most for the flush-to-zero behaviour.

A test should run every instantiated lane set against a scalar reference of the current behaviour over a range of inputs and settings. It should compare all the `esp*` state and output arrays. It should cover a signal that crosses the threshold both ways, to pin the hysteresis edges, and a signal that just reaches `kEnvelopeStatusLevel`, for the flag. It should cover bandPass or converter turned off, so the later states stay untouched, and a decay to silence, so the states reach exactly zero rather than denormals.